The fuzz target only exercises the preferences parser. Two other texts read from outside are now parsed as well: the remembered view file and the record a Pixelwren sheet PNG carries about its tiles. Both can hold anything an editor or another program leaves there. Each should be fuzzed the same way, so that whatever is read writes back and reads again unchanged.

Today the target turns the input bytes into text, runs ParsePrefs, and checks, among other things, that no key holds a line break and that FormatPrefs followed by ParsePrefs gives the same data back. The view file parser (ParseViewState) and the sheet record parser (ParseSheetRecord) both read untrusted text too. The record arrives as a PNG text chunk and can be any string another tool wrote. A separate fuzz target for each would work, but the input is already plain text, so I reuse the same text in this one and add the properties alongside the prefs checks.

For the view state I check that parse, format and parse again gives the same value. ParseViewState always returns a state, with defaults for anything damaged. ParseSheetRecord returns an optional, so I check only when it yields a record. When it does, first and count must both be at least 1, since the unit tests reject "first=0" and "count=0". The record must also round-trip to an equal optional. Fitting the record to an image size is left to the unit tests; this target has no image to fit it against.